The fake-list update code and the program version check each take the whole session object, even though all they use is the program directory, the settings file, the server addresses and the download limits. Testing or reusing them therefore means building a complete session with its loaded lists and everything else. I want these download functions to ask only for what they actually use: where the program lives and how to reach the network. Callers should keep working with the session they already have, and update behaviour must stay exactly as it is now.

Today every entry point in the list update code takes a `const Session&`: `FakeListAddress`, `SourceAddress`, `CheckFakeListVersion`, `CheckSourceVersion`, `DownloadFakeList` and `DownloadSourceList`. Across all of them, the session is only used for a few things. They read and write `session.settings`, take the lock on `session.programDir`, build URLs from `session.addresses.defaultFakeList`, and pass `session.downloadLimits` to `DownloadToMemory`. `CheckProgramVersion` and `DownloadProgramSetup` in the version check are the same, using `addresses.downloadSite`, `programDir` and `downloadLimits`. Nothing here touches the loaded fakes or any other session state.

These needs fall into two groups. One is the local home: the program directory and the settings store. The other is the network setup: the server addresses and the download limits. I split the parameter the same way, into a `ProgramHome` and an `OnlineSetup`. One struct with just those four fields would also work, but the groups are used differently. `SourceListPath` only needs the home, and later code that is purely local should not have to carry download limits around. So each function takes `const ProgramHome& home, const OnlineSetup& net`, and the helpers get only what they need. For example, `SourceListPath(home, source)` has no network part.

For the callers I keep it simple. The main presenter passes `session_` twice, once for each parameter. That probably means `Session` is made from, or converts to, both parts, and I still need to check that in the session header. `SourceListPath(session_, source)` in the presenter should keep compiling the same way. `LoadExtraLists` now takes the fakes store and the session as separate arguments, which follows the same idea. Some headers have moved too: the path helpers move from the settings area to common, the list-shape judgement to the lists area, and the list sources header to lists. The includes need to follow those moves.

None of the logic should change. Source 1 still resolves its address through `FakeListAddress`, which ensures `FakesDatDownloadURL` with the default fake-list address. `SourceAddress` for source 1 still falls back to that default when the stored value reads as empty. `If-Modified-Since` is still sent only when the target file has a length above zero. A Refused or failed unpack still returns before the lock is taken. The version is still written only when `serverVersion` is non-empty. The stored Last-Modified is still rewritten only when it differs from the response. All settings access keeps going through `home.settings`, with the same keys as before.

One edge case to watch is constness. The functions take `const ProgramHome&` and still call `Ensure` and `Write` on `home.settings`. That works today only because the settings object allows writes through a const session, so the new home type has to keep that property, or the write-backs stop compiling. I also need to make sure the `DirectoryLock` is still built from `home.programDir` and still covers both the atomic list write and the version write.

The tests should show that the split actually pays off. I would build a `ProgramHome` on a temporary directory with its own settings file, plus an `OnlineSetup` whose addresses point at a local test server, with no session at all. They should check these things:
- `FakeListAddress` writes the default when the key is missing.
- `CheckSourceVersion` reports `listNeeded` when the recorded version is lower, and also when the list file is missing or empty.
- A refused body leaves both the list file and the version and Last-Modified keys unchanged.
- A 304 writes nothing.
- After a good download, the version and Last-Modified are recorded.